When no audio output opens, the player's message only lists the driver names it tried, such as "(pulseaudio, alsa)". It does not say which device was meant or why each one failed, so the user has nothing to act on. PulseAudio also seems to be tried first even on machines where no sound server runs.

Loading the sound module and sound font is slow and happens only at the first play. The module's messages also ignore the program's chosen language.

Wanted: an error that names every device tried with its own reason. PulseAudio should be tried first only when a server is actually there. Loading should start ahead of time in the background. Module messages should be in the program's language.

Today, when EnsureOutput fails, it walks options.drivers and keeps only the last reason it met. That is "name: unknown audio driver", whatever TakeLastError returned, or "name: cannot be opened" when that was empty. The error text the test pins down is the fixed Japanese phrase followed by the driver names joined by JoinNames in parentheses. So a user with a broken PulseAudio and a misnamed ALSA device sees "pulseaudio, alsa" and learns nothing. I will collect one entry per driver instead, each as "device: reason", and join the entries with "; " after "音声出力装置を開けません: ". For ALSA I append options.alsaDevice to the name, because "alsa hw:99" says which card was meant and plain "alsa" does not. FluidSynth's last error can be long. I cut it after the last "error: " so the server's own words remain and the whole text has a better chance of fitting. If nothing is left, I fall back to "cannot be opened". An unknown name still must not fall through to creating a driver, since the previous setting would stay selected. It now records its reason and moves on. JoinNames has no use after this and goes.

The default driver list should follow libpulse's own rule rather than always putting pulseaudio first. The server counts as present when PULSE_SERVER is set and non-empty. Otherwise there must be a "native" socket in PULSE_RUNTIME_PATH, or in XDG_RUNTIME_DIR/pulse when that is unset. With a server the list is pulseaudio then alsa, and without one it is alsa alone. I check with std::filesystem::exists and an error_code so that an unreadable folder just means no server. The existing speaker test can then no longer hard-code the driver names. It checks the phrase and "DefaultDrivers().back(): " instead.

For loading ahead, ModuleSequencer gets a Prepare that starts a thread to load the module, make the sequencer and call that sequencer's own Prepare. While the thread runs, it owns m_sequencer and m_loadError. Open and ErrorText must join it before touching them, and the destructor must join it too. Play, SetLooping, Stop and Close need an open device, and no device can exist until Open has run after preparation. So they can return kNothingOpen while preparing rather than block. A second Prepare before the first has been waited for, or one after the sequencer exists, does nothing. A failed load simply leaves m_sequencer empty and the error text in place. Open then retries the load as it does today and reports it.

On the engine side, Prepare loads the sound font early. A failure is not reported there; Open reports it with kSoundFontUnreadable. Once loaded, that font is kept even if TABRELLA_SOUNDFONT changes before Open.

For language, the module is a separate library with its own texts. LoadEntry tells it res::CurrentLanguage() through setLanguage as soon as the entry is found.

Tests should pin these points down. The error for "no-such-driver" followed by "alsa" on "hw:99" must contain "no-such-driver: Couldn't find " and "; alsa hw:99: ". DefaultDrivers needs a table of cases: no socket, a socket under XDG, a socket under PULSE_RUNTIME_PATH, a runtime path that lacks the socket even though XDG has one, and a remote PULSE_SERVER. Prepare followed by a missing font must surface at Open, and a prepared font must survive a later bad variable. For the module, a double Prepare must be harmless, Stop during preparation must say nothing is open, and Open must wait and report the missing font. The module's font message must read in English and in Japanese after SetLanguage.